When the ioctl command in qvxctl returns data, all the output bytes are printed as one hex line. For larger buffers that line is very long and hard to read or compare. Print the returned bytes as hex in rows of sixteen bytes each.

Right now RunIoctl shrinks `output` to the `returned` count and prints the status line. Then, if the buffer is not empty, it hands the whole vector to HexBytes once and adds a single newline. A device that returns a few hundred bytes produces one huge line. I'll loop over the buffer in steps of 16 and pass each chunk to HexBytes through a `std::span` subspan, with `std::min` trimming the last chunk. That means including `<algorithm>`.

I'd rather chunk here than give HexBytes a wrapping option. HexBytes probably has other callers, and they should keep single-line output. The empty-buffer case still prints nothing, because the loop doesn't run when size is zero. I need to confirm HexBytes accepts a span, not only a vector. A test should check exact lines for 0, 16, 17 and 32 returned bytes.